Drives backed by a FAT partition mounted with Linux's vfat cannot be described properly today. machine.ini only accepts attributes=own or ntfs-3g, so such a drive falls back to our own scheme. Folder listings then make up their own 8.3 names instead of using the short names FAT already stores for each file. Windows programs that see or open files by short name end up looking for names that are not on the stick or partition. I want attributes=fat accepted, and the names FAT keeps used as the short names on such drives.

Right now FolderCache keeps a plain list of ntfs-3g roots in ntfsRoots_, filled by the FileSystem constructor from drives whose attributes are Ntfs3g. listing() checks whether the folder lies under one of those roots and passes a bool to readFolder, which then asks ntfsShortName for each entry. A bool cannot tell "NTFS" from "FAT", and FAT names cannot be fetched per file the way ntfs-3g exposes them. vfat returns them per folder through VFAT_IOCTL_READDIR_BOTH. So I am swapping the bool for the AttributeStore value that machine.h already defines, and pairing each root with its store, in useKeptShortNamesUnder and keptRoots_. readFolder will fetch the folder's fatShortNames map once and look up each entry's hostName. A miss counts as no kept name. The existing rule that a kept name equal to the entry's upper-cased name is dropped still applies. One edge case: the root check in listing() no longer stops at the first match, so with nested roots the last matching one wins.

Other code has to change along with this. attributeStoreOf should return the drive's own store for every store other than Own, and setHostTimes takes the store, because vfat cannot set a creation time. The machine.ini parser has to accept "fat" and change its error text. Tests should cover a Fat drive read back from machine.ini and the new error message. They should also check that a FAT listing takes the vfat short name, and that an entry missing from the ioctl map gets none.